Today the SMTP authentication steps take any server reply whose first digit is not above '3' as good. A 250 where a 334 challenge should come, or a 3yz where a 235 should come, is therefore accepted, and the run goes on with the wrong state. Each AUTH step should accept only the reply code it actually expects. Anything else should fail with 11, the reply code, and the server's text.

At present, read_reply returns any reply whose first byte is '3' or lower. The verdict is the refuses check in the line I/O code, which is being reworked anyway: receive_reply now collects whole multi-line replies and hands them back whatever their code. That makes this the place to move the check to the step itself. read_reply will take a ReplyExpectation argument with no default, so every caller has to name what it expects. A single verdict that callers inspect afterwards would be easy to forget and is not what I want.

In the auth code the expectations are straightforward. The AUTH CRAM-MD5 and AUTH LOGIN commands, and the username line in LOGIN, are waiting for a continuation, so auth_continue. The masked final send in send_masked (used for the LOGIN password, and probably the CRAM-MD5 response too) is waiting for success, so auth_success. authenticate_plain probably calls send_masked as well and should pick this up, but it needs a look. Every other read_reply caller in the project must also pass an expectation; the line I/O tests use positive_completion. Tests should pin down two things: a 250 to AUTH LOGIN fails with 11 and code 250, and a 334 after the password fails and is not taken as success.